The file information window shows what the media library says internally, not what a user would recognise. The container appears as a raw list of short names like "matroska,webm". Codecs show as bare tags like "mp3" or "pcm_s16le". Rates are unitless numbers like "44100" and "128000", the channel count is a lone digit, and duration reads "83.250 Second". The window should instead show the container on its own, the video codec as the format, and codecs by their common names. Rates should carry units, channels should name their layout where there is one, and duration should read as H:MM:SS.

Today the `format` field of `TFileInfoTexts` holds the container's comma-separated short names, such as "matroska,webm". The audio format comes from `AudioFormatOfDescription`, which takes the first "Audio:" line of a stream description and keeps the text up to the comma. That gives "mp3" or "flac", and for PCM something that only starts with "pcm_s16le". Duration, bit rate, sample rate and channels come out as plain numbers, or as seconds with three decimals followed by "Second". So the window ends up showing library internals.

Parsing description text is the weak point, so I am dropping `AudioFormatOfDescription` and its test. In its place I want small formatting helpers that take the values the library already reports. `CodecTitle` and `ContainerTitle` each take the short name plus the library's descriptive name. `DurationText`, `BitRateText`, `SampleRateText` and `ChannelsText` each take a number. These are pure functions, so one table-driven test can cover them without any files on disk.

I could simply show the library's long names, since they are already descriptive. But "H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10" is too long for a box, "ATSC A/52A (AC-3)" is not what people call AC-3, and "QuickTime / MOV" hides that most such files are MP4. So a handful of well-known codes get the names users know: H.264, "HEVC (H.265)", AAC, MP3, AC-3, and "MP4 / QuickTime" for the mov/mp4 family. Everything else keeps the library's descriptive name exactly as the loaded library gives it, such as "MPEG-4 part 2", "PCM signed 16-bit little-endian" or "Matroska / WebM". When the descriptive name is empty, the short name is the fallback, and an empty short name gives empty text.

The edge cases need to be exact. `DurationText` takes what is probably microseconds and truncates rather than rounds: 3723999999 reads "1:02:03", 83250000 reads "0:01:23", and zero reads "0:00:00". A negative duration means "unknown". `BitRateText` rounds to the nearest kb/s, so 1499600 becomes "1500 kb/s". A rate of zero or below reads "unknown", because a zero bit rate means the container did not say. A missing sample rate or channel count gives empty text. Channels are named for 1 (mono), 2 (stereo) and 6 (5.1). Other counts, such as 3, stay as the bare number, because guessing a layout would mislead.

Beyond the helpers, `TFileInfoTexts` gains a `container` field, and `format` changes meaning to the video codec, so it is empty for audio-only files. `video_bit_rate` goes through the same formatter. `ReadFileInfo` has to fill all of these from the stream and format data. The window needs its own container label, cleared along with the rest when a file cannot be read. The window tests move to the new strings, including an empty Format box for an MP3 and a container label that starts with "MP2/3".

The `ReadFileInfo` tests should pin down the real outputs on generated files:
- the Matroska file gives "Matroska / WebM", "MPEG-4 part 2", "MP3", "44100 Hz" and "1 (mono)";
- the PCM WAV gives "0:01:23", an empty format, "128 kb/s" and "8000 Hz";
- the MP4 gives "MP4 / QuickTime" and a video bit rate equal to `BitRateText` applied to ffprobe's stream bit rate, so that field is checked against an independent oracle rather than a hard-coded number.